The test host can only show parameter info, render, and round-trip state. It cannot check how a plug-in copes with careless host values: NaN, infinities, normalised values outside 0..1, or nonsense typed text. It also cannot check whether restoring a saved state after parameter changes brings everything back. Add `careless` and `restore` commands so both behaviours can be checked from the command line.

The host class today exposes render and roundTripState, plus findParameter to reach a parameter by VST3 ID, string ID or name. I want two more entry points next to them. sendCarelessValues walks every automatable parameter. It feeds NaN, +inf, -inf, -1 and 2 as normalised values, and types "nan", "inf", "" and "abc" into the value field. For each case it plays settings.seconds of signal and reports whether the output stayed finite and what value the parameter holds afterwards. restoreAfterChanges saves the state, sends settings.parameters as a host would, plays, and restores the saved state. It reports whether saving again gives the same state, and lists each changed parameter's value before and after.

Both should reuse the block-feeding and layout setup that render uses, so I am pulling that shared code out into helpers in the implementation file. The command-line entry needs the two new verbs and an updated usage line. Decibel text that is no number should give NaN, which the parameter takes as "keep the current value". The careless run should show that behaviour.